Production runs leave behind only per-run log files and optional JSON report lines. Nothing records every unit in one shared place, and nothing hands each device its own serial number. A station that programs many boards in parallel should be able to record each run in a ledger that several stations can share, along with the operator and station names. Given an address, it should also stamp each unit with the ledger's next serial number. A serial the device may already hold must never be handed out again.

Right now ProductionOptions carries a log directory, a report path and a port match, and RunReport has no serial. A finished run only ever becomes a log file and a report line. I'm adding to the options a nullable pointer to a qdfu::Ledger, an optional SerialAt address, the serial layout (Le32 by default), and the Operator and Station strings. RunReport gains an optional Serial. A pointer fits here because the command opens the ledger once, either SQLite or Postgres, and every run shares it. I also declare two functions. LedgerRunOf turns a report into the ledger's row, so the ledger and the JSON report can't drift apart. LedgerRunLine prints that row with the report's field names.

The subtle part is the serial's lifecycle across the child process. The serial is reserved before the child starts. It is spent as soon as the child says "touched". If nothing reached the device, it is returned at Finish. If the reservation fails, the device is left untouched and not done. The child receives the serial as arguments and places it into its image itself. Tests should pin down several things: that LedgerRunOf carries the serial, station and operator through; that a run which fails before "touched" returns its serial; and that a killed run after "touched" keeps its serial spent.